The accessibility test checks that every window names its controls and shows its values to a screen reader, but the About box is missing from its list. Its contents could go unread and no test would notice. It should be covered like the other windows.

The accessibility test builds a table of window titles paired with opener lambdas. Most entries come from accessors on the main form, such as aliasDialog(), toolbarConfigDialog() and printForm(), and each is passed to the local show helper. The About box has no entry. It is probably created on the spot and shown modally by its command. Triggering that command the way the byMenu helper does would block the test inside exec(), so the modal path is not usable here.

Instead I construct a TAboutBox parented to form.get() before the table and add an "about" entry that calls show(&about). That uses the same non-blocking path as the other dialogs, and the loop then applies the same checks. This needs AboutBox.h included. Because the object lives on the stack, it has to outlive the loop over windows, and I will leave a comment saying why it is not opened through its command. The test should pin down that the About box's labels and texts are exposed as accessible names and values. If it fails, the box itself needs fixing.